Card export only offers a TBX glossary or a CSV table. People who keep their terminology in spreadsheets have to open the CSV by hand and fix the separator, encoding and line breaks. They also risk cells such as "=SUM(A1)" being read as formulas. The export should also be able to write an Excel (.xlsx) or OpenDocument (.ods) workbook directly.

Today exportCards picks its writer with a two-way if on options.format. TBX gets a TbxWriter with the source and target languages, and anything else falls through to a CsvWriter with the separator. Once the Format enum gains xlsx and ods, that else branch would quietly send both to the CSV writer. So I am turning it into a switch over every enumerator, with no default. Then the compiler can warn if a later format is left unhandled. The two workbook formats share one writer parameterised by the kind (xlsx or ods), because the rows and columns are the same as the CSV's. Only the container differs.

The dialog side also needs the filter entries, the suffix-to-format mapping and the default extensions extended. A test should open the exported workbooks in independent clients such as LibreOffice, openpyxl and odfpy. It should check that the header row matches CsvWriter::columns() and that cells stay text, including "=SUM(A1)", leading spaces, embedded newlines and long values.